FewerPoints works out each kept point's direction, segment length, extrusion vector and corner/bevel flags with its own hand-copied version of the math the renderer uses when it flattens paths and computes fill joins. That includes its own literal for the fill miter limit of 2.4. The two copies can drift apart. If they do, a simplified outline gets extrusions or bevel decisions that differ from what the fill expansion would produce for the same points. These values should come from one shared definition so the results always match the renderer's. Separately, the half-plane comment sits above the wrong code.

Today FewerPoints fills in its output in two loops. The first takes the vector to the next point, computes its length with sqrt, and divides only when the length is above zero. The second averages the normals of the previous and current segments into dmx/dmy. If the squared length exceeds 0.000001, it scales them by min(1/dmr2, 600). It then sets kVGPtBevel on corners when dmr2 * 2.4 * 2.4 < 1. The renderer does the same work in vgFlattenPaths, through a file-local Normalize, and in CalculateJoins, and vgExpandFill passes 2.4 as a bare number. That makes three spellings of one idea.

I want the normalization and the miter step as inline helpers next to VGpoint, named vgNormalize and vgMiter, with the fill limit as a named constant. CalculateJoins can't simply be called from FewerPoints, because it walks the context's path cache and also decides turning, bevel and inner-join flags from the stroke width. So the shared piece has to be just the extrusion arithmetic, taking two points and answering dmr2. CalculateJoins keeps its own flag logic on top of it. FewerPoints keeps its simpler rule: keep the corner bit, and add bevel only on a corner whose mean normal is too short for the fill limit.

One edge case changes. The old loop normalized any segment longer than zero. The shared normalize only scales when the length is above 1e-6, so a near-degenerate segment keeps its raw tiny direction. That is what vgFlattenPaths already does, so FewerPoints now agrees with the renderer rather than being stricter. The dmr2 threshold, the 600 cap and the bevel condition keep their values. The file-local Normalize in the path code goes away, and its callers in vgArcTo and vgFlattenPaths move to vgNormalize. The header needs algorithm and cmath. I'll also move the half-plane comment from Push onto Planes, which is what it describes.

A test should run the same closed polygon through FewerPoints and through flattening plus the fill joins, then compare dx, dy, len, dmx and dmy. It should include a corner sharp enough to get the bevel flag, one just inside the 2.4 limit, a turn that hits the 600 cap, and a near-zero-length segment.